Applications can't query or change font smoothing through SystemParametersInfoW today. Only the work-area request is answered, and every other action fails with an invalid-parameter error. Text also lacks a way to fall back to a second font for missing glyphs. Font files report only their em size and cell ascent and descent, not the average character width or the glyph bounding-box width that layout needs. Programs that rely on these need them to behave as on the device, where smoothing is off by default.

Right now FontLibrary caches one FontFace for each (file, emPixels) pair. DesignMetrics carries only unitsPerEm and the Windows cell ascent and descent. SystemParametersInfoW handles SPI_GETWORKAREA and nothing else. I'll add a smoothing flag to the library, off by default as on the device, with a getter and a setter. The library is the singleton that every text path already reaches, so it's a sensible home for that state. SPI_SETFONTSMOOTHING needs no param, only the value, so it has to be checked before the null-param rejection. SPI_GETFONTSMOOTHING writes a BOOL. I'll add averageWidth from OS/2 xAvgCharWidth, left at 0 when the table is missing, and boxWidth from bbox.xMax - xMin.

For fallback, I'll give face() an optional FontFace* and pass it through to the FontFace constructor. The cache key stays (file, emPixels), so I'll document that a file always comes with the same fallback, rather than widen the key. FontFace's constructor and glyph lookup need updating to match. Tests should pin down three things: the smoothing default is off, SET followed by GET round-trips, and GET with a null param fails. They should also check the new metrics against a known font.